Hosts currently have no way to limit what a block's file name may reach: which protocols and capture devices it can open. They also cannot cap the picture size a video stream may declare. Hosts should be able to set a protocol whitelist through the string parameter "protocol_whitelist", and set size limits through the integer parameters "max_video_width" and "max_video_height". Values that make no sense should be rejected.

Today set_parameter_int handles the thread counts, and set_parameter_string handles hw_device and video_pixel_fmt. An unknown key returns false. DecodingSettings is gaining protocol_whitelist, max_video_width and max_video_height, with defaults of default_protocol_whitelist and 16384. The host needs setters for these, or the new fields stay fixed. I am following the existing pattern of a strcmp chain and an early return. A width or height of zero or less returns false and leaves the setting unchanged. A null whitelist string returns false. So does any string that valid_protocol_whitelist rejects, which checks for a comma-separated list of names. I validate here, when the value is set, so that open_media never sees a malformed list. The same list also decides which capture devices get registered, so a bad value must not reach it.

Tests should cover four things. Accepted values must be stored. Zero and negative sizes must be refused and keep the previous value. A null or malformed whitelist must return false and leave the default in place. A valid whitelist must be stored exactly as given.